The JPEG fuzz harness still uses the old decoder calls: an out-parameter, a bool and a caught VideoMemoryExhausted. The decoders now hand back a result value instead, and allocation failure comes back as an error rather than a throw. The harness must build and keep checking decoded pictures against the same bounds.

Today the harness declares a DecodedImage and calls DecodeJpeg with a pointer to it. It catches VideoMemoryExhausted and returns 0 when that is thrown. On a false return it aborts if the image has any texture or size left over. The decoder header now declares DecodeJpeg as returning platform::Result<DecodedImage>. Its TextureAllocator returns a Result, and the header comment says allocation errors such as OutOfMemory pass up unchanged. So the try/catch and the out-parameter no longer match anything. The lambda's return type probably already fits, since it just forwards engine->AllocateTexture.

I'll take the Result and return 0 when it fails. That covers both a damaged stream and a full device, so there is no exception path to catch. On success I bind a const reference to *decoded and keep the existing checks: texture present, and both sides between 1 and kMaxPictureSide. The old check that a failed decode leaves nothing behind no longer applies, because a failed Result carries no image. The bounds checks after decoding stay as they are.